Some lines in the MP3 encoder source run past the line width the rest of the code is being brought back within, which makes them hard to read in side-by-side views. They should be rewrapped to fit, with behaviour and error messages left exactly as they are.

Two spots in the Mp3Encoder constructor are too wide. The signature and its member initializer list for m_lame and m_buffer sit on one line. The SpeechError thrown when lame_init_params fails builds its "cannot write %1 kbps at %2 Hz" message with a chained pair of .arg calls, also on one long line. Nothing here is wrong functionally. The problem is only width, and it matches the same rewrapping going on in the episode-saving code and its tests.

I will put the initializer list on its own continuation line and break the .arg(bitrateKbps) and .arg(sampleRate) calls onto separate aligned lines. The order of the arguments and the message text stay unchanged, so %1 still gets the bitrate and %2 the sample rate. The lame_close before the throw stays where it is. No test needs to change. The existing build and tests passing, and perhaps a formatter check coming up clean, is enough to show this is layout only.